When no instrument definition file has been chosen, the program has no instrument names to offer. The preferences give an empty list, and `zema-cli instruments` refuses to run without a file argument. The program should ship an instrument file for the game's instruments, named in Japanese, English and Korean, and use it whenever the user has not set their own. `zema-cli instruments` with no file should print that list. The game's seven built-in instruments (Lute through Roncadora) must map to the programs the player sends for them. No other shipped entry may reuse one of those programs, because choosing that entry would then act as the built-in.

Right now instrumentsFilePath turns the stored "InstrumentsFile" value into a path. It replaces backslashes with slashes and resolves relative values against the settings folder. Nothing handles an empty value, so a user who never picked a file gets no presets. The CLI `instruments` subcommand declares its file option as required, so the command cannot list anything without a file.

I will add a shipped definition file in the resources, and the build will copy it into the data folder as Instruments/Mabinogi.def. defaultInstrumentsFile will find that file through dataFolder(programDir) and return an empty path when the program folder is unknown. That way callers can tell "nothing to load" apart from a real file. instrumentsFileToLoad picks the user's file when the stored value is non-empty and falls back to the shipped one otherwise. I want that choice to be a single pure function of the stored text, the settings folder and an optional program folder. It needs no filesystem access, so both the app and the CLI can share it and tests can check it directly. The CLI will make the file optional. When the file is missing it uses defaultInstrumentsFile(programFolder()). If that path comes back empty, or loading fails, it reports the open failure and exits with 1, as it already does for an unreadable file.

Edge cases: a stored absolute path must win whether or not the program folder is known. A stored relative Windows-style path still resolves under the settings folder. An empty stored value with no program folder gives an empty path, not a path relative to the working directory.

Most of the risk is in the data file, so it needs the strongest test. I will load it through CIniReader and through loadInstrumentPresets for 1041, 1033 and 1042. The "Instrument presets" section should have at least 15 keys, and every language should return exactly that many presets, so no value is silently dropped. Each key needs a non-empty name in every language section, no U+FFFD characters from bad decoding, and a preset index equal to its position. The first seven entries must match programOfInstrument for both program and patch, and carry the expected names in each language. No entry from index 7 onward may share a program with a built-in. Otherwise choosing that entry would turn the part into the built-in on export. I will pull programOfInstrument from the SMF export header so the file is checked against the same mapping the exporter uses.

I also need to pin down the lookup logic with a case table. I will add a build-level check that the copied file sits in <build>/share/zema next to the bin folder holding zema-cli and that its first English name is "Lute". A CLI run without a file should print "001: リュート", "001: Lute" and "001: 류트" followed by the second entry for each LCID. The app's preferences loading probably needs to switch to instrumentsFileToLoad as well, and I still need to check that call site.